When a write fails partway through a change to a shared (non-exclusive) table, the data, index and blob files are left holding some of the change and not the rest. Later readers see torn records or index entries, and the application cannot tell. The file layer should be able to record what each write overwrites, so that an interrupted change can be undone and the files returned to their state before it began. If the undo itself fails, the table should refuse further changes rather than keep building on damaged files.

Today WriteAt takes the access lock, checks that the handle exists, that the position is non-negative and that a Seek lands on it, then writes. Nothing is remembered. So once a multi-file change has written some pages, a later fault cannot be taken back. Exclusive tables and transactions probably have their own recovery, which is why the table-level caller skips journaling in those cases. I want a before-image journal in the handler itself. While journaling, WriteAt reads the bytes it is about to overwrite and stores them with their position, then seeks again and writes. On the first journaled write it also records the file size.

Only bytes below that recorded size need keeping. Anything past it is removed by truncating back to the old size, so the kept length is the smaller of length and journal_size_ minus position. When that is zero or less, nothing is read; this covers pure appends. Rollback turns journaling off first, so the restoring writes are not themselves journaled. It then writes the images back newest first, so overlapping writes end up at the oldest content. Finally, if the file has grown, it calls WriteAt at the old size with zero length. I am assuming that a zero-length write at a position cuts the file there, and that still needs a look in Write. Any engine error during rollback makes it return false. EndJournal runs either way and also releases the vector's memory.

The table layer brackets changes with begin, end and rollback across its three files, and marks itself damaged when a restore fails. RequireWritable then raises VEVURA_FILECORRUPT. Tests should inject the nth write, read or seek failure, once or sticky, through inserts with memos, modifies and deletes. They should check that the table holds exactly the posts that returned, and that no change returns once the table is damaged.